While authoring, I can pause, seek, step between phases and reload, but two things are missing. There is no way to show or hide an on-screen HUD, and there is no way to replay the part I am working on over and over. I want H to show or hide the HUD and L to start or stop looping the current phase, or the gap I am in. When a loop is running, the printed status should say so.

Today authoring_action maps Space, R, Home, Left/Right and Page Up/Down to three kinds of action: toggle_pause, seek and reload. status_line finds the phase drawn at `now` by scanning the scene's phases for start <= now < start + duration. It takes the first match, uses its name or its index, and falls back to "none". That lookup sits inside the string formatting, but the HUD and the loop need the same answer. So I am pulling it out into phase_at, which returns the index or nullopt. On top of that goes phase_label, which returns the name, the index or "none". status_line then only formats the result. Overlapping phases still resolve to the first in the list, and I am writing that into the header comment.

I am adding toggle_hud and toggle_loop to Kind, mapped to H and L. These stay pure decisions, like the others. Whether the HUD is visible and where the loop region lies are session state, so the authoring session carries out the action. status_line takes a looping flag that defaults to false and appends ", loop" when it is set. Existing callers and the existing expectations therefore stay unchanged. Tests should cover the two new key mappings and the status line with the loop suffix. Since phase_at now drives more than the status line, they should also check the phase boundary, where a phase's end belongs to the next phase.